Message lookup fails in two everyday situations, and the user then sees bare message keys instead of text. The first is a program run straight from a build tree, where none of the installation's directories holds its message files. The second is a LANGUAGE setting, or an empty one, for which nobody has written a translation. In both cases the lookup should still find texts. It should use the data directory that sits beside the program's own bin directory, and it should fall back to the english texts. The installation's directories must still take precedence.

Today MsgFile::open reads LANGUAGE, builds NAME.msg, and walks searchDirs() once, trying dir/LANGUAGE/NAME.msg. It takes the first regular file it can open non-blocking and stops there. If no directory has the file, nothing is opened and every lookup falls through to the key. So LANGUAGE=french with no french file anywhere gives keys, an empty LANGUAGE gives a path like dir//NAME.msg, and a binary in build/bin never sees build/data.

I'll pull the loop out into a helper, openIn, which tries a given list of directories for one language and reports whether it opened something. open then appends the program's own data directory after searchDirs(). It searches that whole list in LANGUAGE first, and only then in "english", skipping the second pass if LANGUAGE already is english. The order matters: a french file in the very last directory has to beat an english file in the first, which a per-directory fallback would get wrong. The own data directory comes from readlink on /proc/self/exe. I strip the file name and then the bin component, and append "/data", because bin/ and data/ are siblings in both layouts. When readlink fails, fills the whole buffer, or the path has too few slashes, the result is empty and the directory is simply not added. That needs <climits> for PATH_MAX. The header has to declare openIn, the public static ownDataDir and a FALLBACK_LANGUAGE constant.

The SearchOrder test should now expect the english text for french and for an empty LANGUAGE, and should show that a french file anywhere wins. A new test should check that ownDataDir() from the test binary is equivalent to KV_DATA_DIR. It should also check that, with DATADIR unset, TOLL_MARSH and KALVIRE pointing nowhere and LANGUAGE set to something with no translation, the lib table still yields "Yes" for YES.